Closing the sensor matching dialog while a run is going on is fragile. The close is meant to wait until the run has let go of both instruments, but the way it waits can outlive that one close and may shut the dialog after some later run. It also skips the dialog's own cancel handling. The close should behave like pressing Cancel and then close exactly once when the run ends. Neither this nor an instrument that fails to open is covered by tests. A failed open should stop the run with one box naming the reason and leave the dialog ready to try again.

Today `SensorMatchingDialog::reject()` checks `isRunning()`. If a run is going, it calls `m_run->cancel()` directly and connects `runFinished` to `QDialog::reject` with a queued connection, then returns. The dialog does stay open until the run ends, which is the intent its comment states. But the connection is never removed. Every later `runFinished` from this dialog would probably close it too. Each extra press of Close while running adds another connection. And going straight to `m_run->cancel()` skips whatever the dialog's own `cancel()` does for a user-initiated cancel, probably the button states.

I would rather keep the wish as one piece of state than as a live connection. `reject()` sets a member flag, `m_closeWhenEnded`, and calls the dialog's `cancel()`, so a close mid-run is the same as pressing Cancel. In `runEnded`, after `emit runFinished(outcome)`, the flag is checked and cleared, and the real close is posted with `QTimer::singleShot(0, ...)` calling `QDialog::reject()`. Posting it keeps the close out of the run's own signal delivery, the same reason the old connection was queued. Keeping the wish in a flag rather than a connection makes a repeated Close press harmless. It just sets the flag again while the run is still ending. Using `disconnect` or `Qt::SingleShotConnection` on the existing connection would also work. But a flag is easier to reason about and keeps all end-of-run handling in `runEnded`. The header gains the flag with a short comment, and the source needs `<QTimer>`.

There are edge cases. If the run has already ended when Close is pressed, `isRunning()` is false and the dialog closes at once, unchanged. If the run ends as Stopped rather than Cancelled after a close request, the flag still closes the dialog, which seems right. The user asked to close either way. `runFinished` is emitted before the close is posted, so anyone listening sees the outcome while the dialog still exists.

For the tests, the fake `Bench` needs a way to make the instruments refuse to open. I add an `openError` string. The fake's `open()` succeeds when it is empty and otherwise writes the text into the error pointer and returns false. The first new test, `failingInstrumentStopsTheRun`, sets that error and starts a run. It pins down that `runFinished` fires once with `Outcome::Stopped`, and that exactly one message box appears, containing the error text. After that, Start is enabled again and Cancel and Save are not.

The second test, `closingCancelsFirst`, uses `holdReads` so the run sits in a read. It answers the patch prompt, waits until `readsWaiting` is above zero, then clicks `closeButton`. Right after the click the dialog must still be visible. `runFinished` must then arrive once with `Outcome::Cancelled`, the dialog must become hidden, and no read may still be waiting. This covers both halves: the dialog does not vanish while the instruments are held, and it does close afterwards.

Separately, the main window's sensor matching command should probably be refused while the service is stopping, like the other instrument commands. Its test list of instrument commands would then grow from eight to nine, with the expected box counts updated to match. That part still needs a look at the main window code itself.